On the class task page, a long task title gets cut off on its card. This happens for both the teacher and the pupil. The title label allows two lines, so a long title is truncated and the reader cannot see which task it is. Each card should show its whole title inside the title area, above the date line, and stay readable.

Right now registerNib builds taskTitleLbl through KpClassLook::title with a fixed 194×40 frame and caps it at two lines. The page then sets the text directly. For pupils it also sets ByCharWrapping, but for teachers it does not. So the two roles wrap differently, and a long Chinese title such as "第1周 " plus a long name simply overflows two lines. The frame's height is the real limit, so the line count alone can't fix it. I'll allow any number of lines and give the cell a setTitle method. It resets the font to bold 17, because a reused cell may still carry a font shrunk for an earlier title. Then it sets the text and calls KpFitText::shrink with a floor of 8, so the font gives way until the text fits. Putting this in the cell keeps both roles on one path, instead of repeating label setup in the page.

Whether the shrink helper also picks the character wrapping still needs a look. The test comment expects wrapping between characters. Tests should drive both roles with a long name and check that the label text is the full "第1周 " + name and that the whole text shows. They should also check that the font stays at 8 or above, that the label's bottom edge stays at or above the date label's top, and that a second, shorter card still shows whole.